The PipeWire backend's threading rules live only in comments and in people's heads. Connection events are meant to run with the loop lock held, and the listener table and `fire` are meant to run on the main thread. Nothing checks either rule, so a slip shows up later as a rare race instead of at the point of the mistake. Debug builds should catch a callback that runs without the lock, or listener work done off the main thread, as soon as it happens. The event wiring in the constructor should also be short enough to read at a glance.

Right now the Impl constructor fills in `pw::ConnectionEvents` with one hand-written lambda per event. Each lambda captures `this` and forwards to a member: summaryChanged, nodeAdded, outputStreamAdded, linkAdded, portAdded, streamVolumeChanged, targetChanged, finishReleases for linkRemoved, a call to `jackRoutes.restoreRecorded(*connection)` for completed, and disconnected. The assumption that these all run with the loop locked is written down nowhere. They arrive on the loop thread, or from our own code when we tear the connection down while holding the lock. `fire` and `addPropertyListener` work on `listeners`, a plain map that expects main-thread access, and nothing checks that either.

I'll add one local generic helper, `underLock`. It takes a pointer to a member function and returns a lambda that asserts `loop.isLockedHere()` and then calls the member with forwarded arguments. That gives every event the check and collapses the wiring to one line each. I'll do it in one place rather than putting an assert at the top of every handler, because the handlers are also called from inside other handlers and from main-thread code that takes the lock itself. The connection callback is the boundary where the guarantee actually matters. Using a member pointer needs a named member for each event, so the inline `completed` body becomes a `restoreRecordedJackLinks` member. I need to confirm that the member pointers resolve without ambiguity, meaning none of these handlers is overloaded, and that their signatures still match the `std::function` types in ConnectionEvents. The generic variadic lambda should adapt to any arity.

For the main thread, I'll assert in `fire` and `addPropertyListener` that `std::this_thread::get_id() == mainThreadID`. That means Impl needs a `mainThreadID` member captured when it is constructed, which is probably on the main thread, plus `<thread>` in the header and `<cassert>` in each source file that asserts. While I'm in this file I'll also add `isCurrent(tap)`, which checks the tap's generation against the connection's and requires the connection to still be connected. The tap-session refactor elsewhere, where TapSession takes over the start and release state, can then ask one question instead of comparing fields by hand.

There are edge cases. Disconnection triggered by our own teardown has to run under our lock, or the new assert fires on a legitimate path, so the destructor and shutdown paths need a check. `isLockedHere` has to really mean "held by this thread", not just "held by someone". These asserts disappear under NDEBUG, so release behaviour stays the same.

For tests, a debug build should run the event sequences already exercised (node, port and link added, completion, disconnect) without tripping an assert. Registering a listener from a second thread should abort in debug. `isCurrent` should return false after a reconnect bumps the generation, and also while the connection is down.